The data-folder selection test expects chooseDataPath to return a program-relative data folder under /opt/v, which does not exist on a test machine. The test should check the program-relative case against a data folder that really exists, so it stays meaningful if existence starts to matter.

Today WindowTest::dataFolderChoice covers two cases. First, a marker file that exists leads to the fixed folder. Second, a marker that is missing leads back to the program folder, and the test expects "/opt/v/data/". That second case passes only while chooseDataPath builds the path from the program folder without looking at the disk. If the function checks, or will check, that the program's data subdirectory exists before picking it, the test breaks or starts to depend on the machine. I still need to look at chooseDataPath itself to be sure which it does.

So I want the program folder to be a real temporary directory with a real "data" subdirectory made in it. I keep the missing marker and the "/fixed/" candidate as they are. I pass the program folder with a trailing slash, as the old case did, and expect the temporary path plus "/data/" back. This pins down that the program-relative folder wins when the marker is missing and the folder exists. The test needs the QDir include. The marker case stays unchanged.